When one running copy has saved many times, it keeps only its newest lists. If another copy then writes the database from one of this copy's older saves, the merge has to count both copies' changes from the right base. When that save is still kept, the base should be that save. When it is no longer kept, the base should be this copy's own last save, not the file it first read, so that neither copy's changes are lost or undone. The lineage beside the database must also name the file in place whenever a copy lets go of the lock.

The history keeps a bounded number of lists, and an earlier test already checks that a long session stays within that bound. That leaves a gap. A file from another copy may descend from a save this copy has since dropped. If the history then falls back to the list it started from, or finds no common list at all, the merge counts changes from too far back. It would then treat this copy's later saves as things the other copy removed. When the named save is gone, the base I want is this copy's last save, because that is the newest list the file could have come from. When the named save is still kept, the base is exactly that save.

I pin this down with a test that starts a history from a read and records forty saves through lineageOfSave and saved. It keeps the lineage each save produced by passing it through DatabaseLineage::named. Each fake file gets a distinct identity built from its number and size. The lineage path points into a temporary directory that no longer exists, so nothing is read from disk. A second copy's file is then built from saved lineage `from`, with a save by COPY_B added. I feed it to takeIn on a copy of the history, with a base reader that returns the file's bytes as its one record. From save 30 the base must be "save 30". From save 3, which I expect is past the bound, it must be "save 40". Copying the history per case keeps the two cases independent.

The running-copies test should also confirm that, at the moment A releases the lock, the lineage beside the file already names A's file. After both copies finish it should name the file in place, so A has not written over B's lineage. I check this by reading it with DatabaseHistory::read and DatabaseLineage::named.

One more case needs handling. DatabaseLineage::writeText creates its temporary with O_EXCL under a name built from the pid and a counter. A copy that was killed may have left such a file behind, and with a reused pid the name can collide, so the write fails. I retry with the next counter value, for up to 16 attempts, but only when errno is EEXIST. Any other open error still fails at once, so a real error is not hidden.